Three things go wrong when a show is opened in the player. Error boxes appear as free-standing windows instead of belonging to the main window. A screen-saver copy of a show only notices other screen-saver copies, not an ordinary player already running the same file, because only screen-saver copies hold the single-instance lock. And the show's time line is worked out from a separate reading of the script rather than from the show source the locator provides. Error boxes should stay with the main window, every running copy should count, and the time line should reflect the show's own source.

`TMainForm::OpenShowFile` creates a `TInstanceLock` lazily, and only when `IsScreenSaverCopy` is true. That lock lives in the form's `instance_` member, so a normal player window never holds one and a screen-saver copy cannot see it. The fix belongs at process level. `RunPlayer` takes the lock for every process and stores it in `context.instance`. `TProcessContext::AnotherInstanceRuns()` reports a held-elsewhere lock, and the form passes that to `saver_.OnOpen` in place of `saver_copy && !instance_->Acquired()`. That lets me drop the member from the header. `OnOpen` now receives "another runs" even for non-saver copies, so I still need to check that it only acts on that flag when `saver_copy` is set.

The time line currently comes from `TSourceTimeline::FromScript(script, ...)`, which builds its own source from the ini alone. `FromLocator` uses the locator's show source instead. That source is made on first use and kept, so repeated calls share one source built on the show's files. Broken timing still yields null with the reason and leaves the locator without a source. The test pins these points: the same source comes back on later calls, the source has file access with "show.zem", `Duration` matches the timing, and an "Incorrect time" error leaves `ShowSource()` null.

For error boxes, `Create` installs a `shell_.error_box` hook that passes `window_` as owner. The destructor puts back an unowned `ShowErrorBox` before `Shutdown()`, so errors raised during teardown never refer to a window that is going away.